The test that exports one element of every kind builds its rectangular outlines with its own private square helper. Other tests in the suite have their own hand-written copies of outline and placement setup. The slab outline is a square whose corner coordinates are then patched by hand into an 8000 by 6000 rectangle, which is awkward and easy to misread. The tests should build rectangles of any width and height through one shared test drawing support, and every exported element should keep exactly the geometry it has today, so the expected results do not change.

Today the export test has a local `Square(x, y, size)` helper in its anonymous namespace. It adds four points: (x, y), (x + size, y), (x + size, y + size) and (x, y + size). Every polygon element uses it: the opening, the thickness region, bedding, reinforcement, span direction, area load, temperature load and the constraint polygon. The slab cannot be a square, so it calls `Square(0, 0, 6000)` and then overwrites `Polygon[1].x` and `Polygon[2].x` with 8000. That works, but it depends on knowing which indices hold the right-hand corners. A reader has to work out the final shape.

The other test, which places macro outlines, is being moved onto a shared `support/TestDrawing.h` header. That header provides `test::OutlinePlacement` and `test::PlaceOutline`, which replace the inline polyhedron, slide and macro construction there. I want this file to take its rectangle builder from the same header rather than keep its own copy. So I include `support/TestDrawing.h`, delete `Square`, and call `RectangleOutline(x1, y1, x2, y2)`, which takes two opposite corners. A corner-based signature covers the slab directly as `RectangleOutline(0, 0, 8000, 6000)`, with no index patching. I could have kept a square form and added a width/height variant, but two opposite corners read most plainly next to the coordinates the test already uses. The local `Line` helper stays where it is, since nothing suggests it is shared yet.

Each call has to reproduce the old extents exactly. `Square(5000, 1000, 500)` becomes `RectangleOutline(5000, 1000, 5500, 1500)`, `Square(1000, 3000, 1000)` becomes `(1000, 3000, 2000, 4000)`, and so on. I recompute x + size and y + size for every site, because an off-by-size slip would quietly move an element. That includes the area load, `Square(6000, 500, 1000)`, which becomes `(6000, 500, 7000, 1500)`.

The subtler risk is vertex order and the z coordinate. `Square` starts at the lower-left corner and runs counter-clockwise, and it leaves z at whatever `Add({x, y})` defaults to. I still need to confirm that `RectangleOutline` emits the same four points in the same order with the same z. If it started at another corner or ran clockwise, polygon orientation and point-indexed comparisons in the lookup and attribute checks could change even though the area is identical. It should also not add a closing duplicate point, since `Square` produced exactly four.

Beyond this file, any other test with its own copy of a square or rectangle helper is probably a candidate for the same switch. That is outside what I need to do here. The build must pick up the new support header for this test target, so I need to check that the support sources are compiled and linked into it.

The existing assertions are the real guard. After this switch, every element exported by `ExportOneElementOfEveryKind` should report the same attributes and outline coordinates as before, and the expectations should not need editing. If any expectation needs an edit, that points to a mismatch in extents or vertex order rather than a test to update. A small direct check on `RectangleOutline` would also be worth having. It should verify four points in lower-left, lower-right, upper-right, upper-left order for a non-square input like the slab, so that a later change to the shared helper cannot reorder corners unnoticed.